The DFU page has no test that runs a firmware update the way a user does: clicking the start button and driving a device on the simulated bus, then checking the log, result, progress and device list. The existing page fixture can set up the window, but a test cannot easily read the log as comparable text. It also cannot check the colour of each step or result, or press page buttons by name. A failing test can also leave an update worker running after the page is destroyed. We want end-to-end update tests that are reliable and comparable in both languages.

The fixture's stop() currently just resets window_, destroying the main window and its DFU page. That is fine while no device operation runs. An update test that fails partway through, though, returns with the worker still busy, and that worker posts to a page that no longer exists. So before the reset, if a window exists and page().workerBusy() is true, I'll call abandonWorker(). Then I'll spin QTest::qWait in 10 ms steps until the worker is idle, giving up after 30 seconds. The cap keeps a stuck worker from hanging the whole test binary. Waiting with qWait rather than sleeping keeps the event loop alive, so anything the worker queues can drain.

For the log, comparing raw text is unusable because it carries a date line and elapsed times that change on every run. logLines() will split the document's plain text on newlines. A line that matches only a date and time becomes "DATE". Every " (N.NNNs)" becomes " (t)". Colour matters to the user too, so after a head (a step number like "3." or a result prefix ": => " with optional "= " repeats), I'll read the char format just past the head and append " @rrggbb". Only text after the head gets a colour suffix. If the line is nothing but the head, or the format has no foreground brush, I append nothing, so uncoloured text stays uncoloured in the expectation. QTextCursor's charFormat reports the format of the character before the cursor, which is why I set the position to one past the wanted character. Plain-text offsets line up with document positions, since a block break counts as one character in both. logColourOf() covers the case where a test only cares about one fragment's colour.

Tests should click the way a user does, so clickPageButton() looks up a QPushButton by object name and uses QTest::mouseClick. It calls qFatal when the button is missing, so a renamed button fails loudly instead of silently doing nothing.

The header needs declarations for these functions plus the QColor include and forward declarations. The new update test can then compare whole logs per language. The Chinese expectation pins the step texts, their colours and the green success results. It also pins that the result line's number comes out right, which is why the page is gaining result_number_ so the close line cannot take that number first. The screenshot tool can reuse the same busy-wait idea to capture a page after an update.